The fault tests are long and repetitive. A local helper exists only to fill in fault records. The rule that a lost answer still carries out a write while a refusal does not is checked for just two fault kinds, in a separate test. Several small tests repeat the same request, answer and setup. The timing test copies its checking loop for the paced and unpaced cases.

I want these tests shorter and folded together, with every fault kind held to the write rule. Nothing the tests pin down today should be lost, so the suite stays easy to read and extend.

Right now `Faults` builds each `sim::Fault` through a `Make(kind, count, after)` helper. Any other field, such as `delay` for a late answer or `bytes` for noise, is set by hand on a local copy afterwards. The table test walks six fault kinds and checks only a read's return code. It then checks that the fault strikes once and lets the retry through. The write-side behaviour sits in its own test and covers only `kSilence` and `kException`: a silenced write still lands in RAM and a refused one does not. Cut, late, bad-CRC and noisy answers are never checked against RAM. That is a real gap, not just clutter.

I'll drop `Make` and write the faults with designated initializers on `sim::Fault`. This only compiles if the fields are named in declaration order. The AfterAndCount case writes `.after` before `.count`, so I need to confirm the struct declares them that way. It also relies on `Fault`'s own default member values. `Make` defaulted `count` to 1 and `after` to 0, and `{.kind = kind}` must mean "strike once" just as `Make(kind, 1)` did. I still have to check the struct's defaults before trusting that. If `count` defaults to anything else, the "struck once, then through" expectations break.

I'll fold the write check into the table loop rather than widen the separate test. Each case already sets a persistent fault (`count = 0`). After the read, I can read `Ram(8)`, write a fresh value, and expect the same error code. RAM should then hold the new value for every kind except `kException`, where it keeps the old one. I bump a counter before each write so every case writes a value that differs from what RAM holds. A stale match can't pass by accident. I'll swap the `<< FaultName` tags for a `SCOPED_TRACE` so every expectation in the loop is labelled, including the new RAM ones. I'll use a plain pair array with structured bindings in place of the local `Case` struct.

The late-answer and noise tests send the same request and expect the same sealed answer, so I'll merge them and share both byte sequences. One edge: the late fault has the default count, so its one strike is spent on the first exchange. The noise exchange that follows then sees only the noise fault. The `SetComTime` call also stays in force for the second exchange, but it is the same port, and the noise exchange waits for its default byte count. I'll keep the exact elapsed-time bound on the late exchange.

The character-time test runs the same receive-and-drain loop twice, once paced with a turnaround and once with both switched off. I'll make it one loop over `paced`. The config swap happens before the unpaced pass, and the expected time of byte `i` is `10 + 8c`, plus `0.003 + (i+1)c` only when paced. The shared loop also asserts that no eighth byte comes in the unpaced case too, which was only checked for the paced one. I'll stream `i` into the expectation so a failing byte is easy to spot.

The same tidying is going on elsewhere. The framing tests move onto the shared `simtest::SimTest` fixture and its `Sealed`, the link tests gain a small reader for the stored link registers, and the options test groups its field checks with `std::tie`. Nothing here changes the simulator. The tests must still pin down every fault's error code, the single strike and then success, the fault recorded in the log, the after/count window, the late timing, the noise prefix, and the per-byte answer timing. The new RAM check per fault kind must hold as well.